The documentation for Image::sample's Gaussian5x5 mode is vague. It never says which pixel the 5×5 window centres on, how terms are rounded, or what alpha the result has. Callers and tests cannot predict exact output, so the comment should state the behaviour precisely.

The comment on sample currently says Gaussian5x5 uses the KernelBinomial5x5 window, clipped to the picture, not renormalised, summed from opaque black. It leaves open where the window sits for a fractional (x, y), whether rounding happens per term or once at the end, and what alpha comes out. Someone writing a test or a caller matching values has to read the implementation to find out. I want the comment to state the centre pixel as (floor(x - 2.5) + 2, floor(y - 2.5) + 2). It should say that each term is rounded on its own before summing, and that alpha is 255 because the sum starts from opaque black. It should also point out that clipping without renormalising darkens the border.

This is only a comment edit. The implementation still needs a look to confirm it really computes the centre that way and rounds per term. The rules for outside the picture and for an unknown mode stay the same. Tests should pin the centre for x values near half-integers, the darker border result, and alpha 255.